Reading the HII database still depends on process-wide state. It reaches the run's options and switches through a global accessor, and firmware access is implicit. This makes the step hard to drive from tests and tools that set up their own run and firmware mailbox, such as the emulator tests and the export timing tool. Retrieving the database should work purely on the run and firmware objects the caller hands in, while the output written stays the same.

Right now RetrieveHiiDatabase takes only ToolOptions. It calls GetHiiDatabase without saying which firmware connection to use. It decides whether to write the CRC line to the script file and the duplicate file by asking the free function Given about the P, Ms and Sd switches, and that function probably reads a global run state. The rest of the code is moving to an explicit RunState and FirmwareAccess: GetHiiDatabase now takes the firmware first, and RunSequence holds run_ and firmware_ and passes both to retrieveHiiDatabase. So this function has to take both objects too. It should pull the options out of the run, hand fw to GetHiiDatabase, and ask run.Given for the switches.

I am keeping the function's behaviour the same: the error print on failure, raw header versus CRC line, the duplicate-file write under Sd, and storing HiiCrc32. Passing the run in, rather than just its switches, keeps one argument shape across all the operation table entries. The table type and any other callers still need a look so they match. A test should build its own RunState and emulator firmware, then check that the CRC line appears or is left out according to the P, Ms and Sd switches, and that the CRC is stored in the options.